Several list and selection forms repeat the same small pieces of setup: a single-shot search timer, refreshing the group combo while keeping the last chosen group, closing the list, and filtered report printing. Each form carries its own copy, so they drift apart. The customer selection dialog should use the same shared behaviour as the other forms, and nothing the user sees should change.

In TfrmCariSEC1 the constructor builds tmrArama by hand: it sets the object name, makes it single-shot and sets a 100 ms interval. When fnk_CariSEC opens the dialog, it remembers the current value of cmbCariGrup, has frmGrupList refill the combo using cariarama::kGrupTurKodu, then selects that value again, or falls back to 0 and then to index 0. The customer list form repeats the same timer setup with 500 ms, plus its own close and print plumbing. I want one shared version of each piece. The dialog can then call listeparts::aramaZamanlayicisi(this, "tmrArama", 100) and listeparts::grupListesiniTazele(cmbCariGrup) instead of repeating the steps.

I keep the QSignalBlocker at the call site, so refilling the combo still fires no change signals. The old code skipped the refresh when frmGrupList is null. The new block always runs, so the helper has to handle that null case itself, and it has to supply the group type code, because I no longer pass it. Both still need a look. A test should check three things: the timer is single-shot with the right interval and name, reopening the dialog keeps the previous group, and a group that no longer exists falls back to the first entry.